Importing an OPML outline with `ivy import` reads the whole file into memory and builds every item before it copies them into a new document. A very large outline costs a lot of memory for what is a straight conversion into a document file.

When the note synchronizer hits a conflict, there should be a way to keep the local content as a separate document that no note is linked to, so nothing gets written over.

Also, documents dropped from the collection or cleared on reset must no longer be known to the note synchronizer.

Today `newEventWithTitle` does all the work of making a document in one body. It creates a fresh `Event`, marks it modified, places it after `maxEventIndex()`, marks its content loaded, sets the title, asks `m_docFileManager` for a file path, and registers it. The import command builds on this. It parses the whole OPML into a temporary event, copies the outline into the new document, and lets the save write it. So every item exists in memory at least twice. `dropEvent` and `reset` remove each event from the delegates and erase it, but nothing tells the `NoteSynchronizer` that the pointer is gone. If the synchronizer still holds it, it probably ends up with a dangling reference.

For import, I want the collection's record to come from a file that is already written. A plain `Event` on the stack is enough to fix the index, the title and, through `setupFilePath`, the path and header. I then hand a writer to `DocFileManager::addEventWithFile`, which calls back with an `AtomicWrite` that I pass on together with the record, and I look up the resulting record with `eventByFilePath`. Building the document in memory and saving it is exactly the cost I am trying to avoid. After `setupFilePath` I reset the title to the path's `completeBaseName`, because the file manager may have adjusted the name and the header should match the file. I return null when no path comes back or when writing fails, and the import command reports that as an unreadable OPML file.

For conflict copies I split the shared steps out into a private `addNewEvent` that takes a prepared `unique_ptr<Event>`. `newEventWithTitle` keeps its behaviour: it still sets content loaded and then delegates to `addNewEvent`. `saveConflictCopyOfEvent` refuses on a null event or while `loading()`. It loads the content only if it is not already loaded, copies the record, and clears everything that ties the copy to the cloud or to a note: file path, version number (set to -1), Evernote GUID, sync flag and updated time. The result looks like a never-synchronised losing version. The title comes from `DocFileManager::conflictTitle` with the file manager's clock. If I loaded the content myself, I unload it again so the original is left as I found it. The return value is true only when the copy ended up with a file path.

Both `dropEvent` and `reset` now go through a small helper that calls `forgetEvent` on the shared synchronizer when one exists. Other parts depend on this: the header needs the new declarations, `AtomicFile.h` and the `saveConflictCopyOfEvent` override. The import command must switch to `newEventWithFile`. The OPML controller needs the streaming writers.

Tests should cover several things. An import via file must read back the same outline and index. A failed write must leave no new record. A conflict copy must carry the expected title, not be linked to any note, and get a fresh path, and an original that was unloaded must be unloaded again afterwards. Dropping a document or resetting the collection must make the synchronizer forget it.